When reading server list blocks with duplicate skipping on, the code that tracks which keys have already been seen in the current batch uses a map whose values are never read. This makes the intent unclear. The tracking should read plainly as membership of a set, with the duplicate-skipping behaviour unchanged.

In ServerListModel::readBlocks, when skipDuplicates is set, each entry's key from keyOf is checked against m_keyCounts and against a local QHash<Key, bool> named seen. A key goes into seen with the value true, but only contains() is ever called on it, so the bool is noise. A set expresses this directly, so I'll switch seen to QSet<Key>, call insert(key) with no value, and add the QSet include. Any type that can be a QHash key works with QSet too, since QSet is built on QHash, so Key needs nothing new.

The behaviour has to stay exactly as it is. An entry is skipped if its key is already in the model or appeared earlier in the same read, only the first of such repeats goes into fresh, and entries keep their original order before appendEntries. A test should read a block that holds an in-batch duplicate and a key already present in the model, then check that only the first new occurrence is appended, in order.